The report's production-order list travels as free text, one order per line, next to the filters. The data load and the header legend each work from that text. The run should instead read the orders as numbers held in the filters. The header should still show the orders as the user typed them.

Today `legendas` takes a third argument, the raw `ordemProducao` text, and hands it to `legendaOrdens` to build the orders caption. `carregarFiltro` also takes that text. `completarParametros` fills it by joining the reception's or mother order's orders with newlines. So the order list lives as text beside `Filtros`, and every consumer has to parse it again. I am moving the orders into `Filtros::ordens` as numbers. The command-line reader parses each order through `paraInteiro` once and keeps the typed text separately in `textoOrdens`, used only for the header caption.

With that, `legendas` no longer needs the text. Its `ordens` legend only says whether all orders apply: `todas()` when `f.ordens` is empty, otherwise blank. The header callback fills in the actual list. It uses `textoOrdens` when that has entries. When the list came from a reception or mother order, `textoOrdens` is cleared, so it falls back to `linhasOrdens` of the numbers. The declaration, the trend document call and `preparar` all drop the third argument. Tests should pin three things: an empty order list captions as `todas()`, typed orders print as typed, and filled-in orders print as their numbers.